Printing a lot of text to the terminal screen is slower than it should be. When a row has to grow to hold new text, its new cells are first filled with zeros and then overwritten straight away, so every cell printed is written twice. Scrolling a region up also does more shuffling of rows than needed. I want printing and scrolling to do only the work they must, with exactly the same screen contents, scrollback order and dirty marking as today. Scrolling output and bulk text are the hot path, so this matters.

Today `ScreenData::write` pads the row, splits wide edges, then calls `row.cells.resize(column + n)` when the row is too short. Because `Row::cells` is a plain `std::vector<Cell>`, that resize value-initialises every new `Cell`, which zero-fills them, and then the loop below overwrites all of them. That first pass roughly doubles the cost of printing. `scrollUp` has its own waste: it copies the leaving rows into a side vector, erases them from `m_rows`, then inserts a fresh row one at a time at `bottom - n + 1 + i`. Every erase and insert shifts the whole tail of `m_rows`, including rows below `bottom` that never change.

For the cells, I'll give the row storage a type alias, `Cells`, backed by an allocator whose no-argument `construct` does default-initialisation (`new U`) instead of value-initialisation, and forwards any other arguments as usual. Resizing then leaves new cells uninitialised, while copies and inserts with values behave as before. This keeps the vector interface, so `setWidth` and `updateRow` only change their declared types from `std::vector<Cell>` to `Cells`. The comment in `write` must say the new cells are left uninitialised. This only pays off if `Cell` has no default member initialisers; I believe it is plain data, but I need to check. The bigger risk is any other `resize()` of cells, or any construction with a count, that relied on zeros, for example inside `pad`. Every such call needs a look, and each one must fill explicitly.

For scrolling, I'll use one `std::rotate` over `[top, bottom]` that moves the first `n` rows to the end of the area and keeps their order. Then, for each of the last `n` positions, I push the row to scrollback or recycle it, and put a `newRow()` in its place. The rows leave in the same order as before, rows outside the area are never touched, and the wrapped flags and dirty marking stay as they are.

Tests should pin down three things. Text written past the end of a row or with a gap after padding must read back exactly, with blanks in the gap. `scrollUp` with and without scrollback must keep scrollback order, give fresh blank rows at the bottom, leave rows outside `top..bottom` unchanged, and work with a top margin above 0. Rewrapping in `setWidth` must still give the same lines.